When a stream is damaged in ways that leave no picture row to mark, such as pictures lost to damage, pictures whose slice segments were cut off, or an input that ended early, the status bar says only "Analysis errors: N | pictures marked: 0". The user cannot tell what went wrong or where. The status bar should name each kind of damage in plain words and say where it lies, before the error count. Damage lost to the picture list should still be visible at a glance, with every affected place listed in the status bar's tooltip.

Right now the analysis-error label in the status bar reduces everything to a count and the number of pictures marked. For an early end of input, both the in-process decoder path and the worker path produce "Analysis errors: 1 | pictures marked: 0". The error record itself carries the detail "packetIndex=1; byteOffset=2239", so the location is known, but the summary throws it away. With zero pictures marked the user has nothing in the picture list to look at, and the count alone says almost nothing.

What I want is a short phrase per kind of damage, placed ahead of the existing count. A lost picture reads "1 picture lost to damage", a cut-off slice reads "1 picture incomplete: slices cut off", and an early end reads "Input ended early". Each phrase carries its place in parentheses. With a single occurrence that is packet and byte, as in "(packet 1, byte 1069)". With several it is just the packet list, as in "(packets 1, 5)", so the bar stays short. The fixed order is lost pictures, then cut-off slices, then early end, whatever order the records arrive in. The full set of places, including the bytes, goes in the label's tooltip. The place has to be read from the detail string's packetIndex and byteOffset fields. That is probably better than errorValue, which only holds the packet index.

There is one edge case in the counting. A picture_dropped record comes paired with the packet_rejected record that caused it, at the same packet and byte. The rejected packet should not become its own phrase. It is simply the error counted for the picture it cost, so the "every kind" case with four records still shows "Analysis errors: 3". The pair contributes one to the count and one "lost to damage" phrase. The non-counting of picture_dropped in the total probably already holds in the existing count logic, and I should check that rather than assume it. I should also confirm how a slices_cut_off or picture_dropped record with no parsable detail is phrased. Most likely it gets the phrase without a place.

I am not deriving this from the marked pictures. These records leave no row to mark, so the summary has to be built from the analysis's error list, at the point where onStreamAnalysisLoaded receives the StreamAnalysis document.

On tests, the two existing early-end rows now expect "Input ended early (packet 1, byte 2239) | Analysis errors: 1 | pictures marked: 0". A new data-driven test builds a StreamAnalysis by hand and hands it to onStreamAnalysisLoaded through invokeMethod. I have to build it by hand because the worker does not record cut-off slices yet. Each error gets id {1, n}, a code, a "packetIndex=…; byteOffset=…" detail, errorFlag set, and errorValue set to the packet. The rows cover a single cut-off slice, two cut-off slices at different packets, and every kind mixed and out of order. The test compares the exact label text, checks that the tooltip contains "packet P, byte B" for every record, and renders a screenshot through verifyStatusBarReads tagged with the row name.

The StreamAnalysisPtr argument has to go through a queued-capable invokeMethod, so the type probably needs to be a registered metatype. That still needs a look, as does whether the slot is declared invokable.